The typed-listing test types a listing into the tool line by line at a terminal that never reports end of file, and it checks only the output that arrives after the start statement. A tool that holds every converted word until the start statement, or until exit, still passes. Interactive use needs each word printed as soon as its line is read, so someone typing at the terminal sees the result before they finish the listing. The test should fail when the words typed before the start statement are not already on the output by the time that statement is typed.

Today main has the tool run with its output on a pipe. It types the four lines into the terminal with a pause of 100 ms before each one, and after the tool exits it reads everything from output[0] and compares it with expected. That final comparison cannot tell when the tool wrote anything, so a tool that buffers all its output until the end looks the same as one that prints at once. I want the test to check the words at the point in time where they matter: before the start statement is typed.

I'll split expected into the three word lines and the tail, which is the 600100 line and the "Punched 3 word-pairs" message. Just before typing lines[3], the test reads output[0] until it holds words.size() bytes or nothing arrives for a while. I'll use poll with a timeout of 5000 ms so that a tool that holds its output makes the test fail instead of hang. A blocking read would never return, because the tool is still waiting for more input. If printed differs from words, the test reports what it got, kills the tool with SIGKILL, reaps it with waitpid, and returns 1. The tool is still running at that point, so leaving it behind would leak a process that waits on the terminal.

The read loop stops once it reaches the target size, but each read takes up to 256 bytes, so it can take more than it needs. If the tool printed more than words, that still shows up as a mismatch. The printed string now has to be declared before the typing loop so that the final drain appends to it. That way the closing comparison against expected still covers the whole output, including the bytes read early. This needs poll.h. The header comment should also say that words are printed as soon as they are read.